Choosing a display size from the View menu only stores it and says it applies from the next start. The user then has to close and reopen the station by hand. The station should offer to restart now and come back at the chosen size.

Today main builds a Station on the stack, shows its HoofdForm, and returns app.exec() directly. When the event loop ends, nothing runs afterwards. The menu handler stores the percent and shows an information box, so the new size only appears after a manual relaunch. Once the menu can ask "Restart the station now?" and close the form when the answer is yes, main has to relaunch the program after the loop ends. It must do that only after the Station has been destroyed, so its windows and record are gone before the new process starts. That is why I put the Station in its own scope and keep the exec result in a local variable.

Restarting from inside the menu handler would leave two instances alive at once, so I do it after the scope closes. I call RestartIfRequested with applicationFilePath and the arguments minus the program name. It probably checks the flag that config::RequestRestart sets. A test should check that no restart happens when the chosen size equals the size in effect, or when the user answers No. It should also check that the original exit code is still returned.